When someone saves the project while a background autosave is still being written, the two writes can overlap. The autosave may then finish after the save and end up looking newer than the project just saved. The next start could offer to "recover" an autosave that is actually older than the saved project, and the show's unsaved state could come out wrong. A direct save should wait until any autosave in progress has ended, whether it succeeds or fails. After the save, the project should be the newest copy, the show should no longer count as unsaved, and no recovery should be offered.

As I understand it today, `run_autosave_cadence` starts the autosave write in the background. It writes the show into a temporary file beside `autosave_path()` (the same name with ".tmp" on the end) and probably renames it into place at the end. `save_project` does not appear to coordinate with that write, so a save can run while the autosave is still going. Whichever one finishes last decides which file is newer. `should_offer_autosave_recovery` compares the autosave with `last_project`, so a late-finishing autosave looks like newer work and gets offered over the real save.

The fix belongs in the save path. Before `save_project` writes, it should wait for any pending background autosave to reach its end. I prefer that to cancelling the autosave or to making the recovery check smarter about timestamps. Waiting keeps the ordering simple: the autosave is always complete before the project write starts, so the project's time is later. It also leaves the meaning of the recovery check alone. The wait has to cover failure too. An autosave that fails part-way must still release the save and must not leave something that later looks recoverable. I also need to check that the autosave's own handling of unsaved state cannot run after the save and mark the show unsaved again.

Testing this means holding an autosave in the middle of its write on purpose. I do it by creating a named pipe at the temporary path with `mkfifo` before triggering the cadence. The background write then blocks until the test opens the pipe and reads from it. While the write is blocked, I start `save_project` through `std::async` and wait up to 500 milliseconds. The save must not be ready in that time. Then I drain the pipe, checking that the text "modifié" went through it, which shows the autosave really was writing this show. A pipe cannot be flushed to disk, so the autosave ends in failure. The test expects an "Autosave failed" line in the log capture, which shows the held write did reach its end. After that, the test expects the save to complete, `is_unsaved()` to be false, and no recovery to be offered against the saved project with `ignored_autosave_mtime` at zero. This needs `<future>`, `<algorithm>` and the POSIX headers for `mkfifo`, `open`, `read` and `close`.

A second, simpler test covers the ordinary order. The autosave is triggered and then the project is saved straight away. The autosave file must exist afterwards, meaning the save let it finish instead of dropping it, and recovery must still not be offered, because the project is newer.

Both tests go in a new fixture, `SaveDuringAutosave`, built on `ShowFixture` with a scratch app directory and a scratch folder, and calling `ensure_app_dirs()`. One edge case to watch is that the 500 ms check only shows the save waited at least that long, not that it waits forever. Draining the pipe is what lets the test finish, so if the save never waited, the test still completes without hanging.